Loading a DXF file reads each group-code line with a general byte-by-byte scan. Most exporters write codes in one fixed form, right-aligned in three columns such as "  0", " 10" and "330", ending in CR LF or LF. Load time for large files matters, so reading that common form should be cheaper. The codes accepted and rejected must not change for any input, including leading zeros, inner blanks, tabs, stray carriage returns and four-digit codes, and this must hold for both CR LF and LF files.

Today ScanCodeLine skips leading blanks in a loop, then reads up to kMaxDigits digits while it looks for the line's end. That is correct, but it pays for loops and branches on every code line, even though almost every real line is exactly three columns of spaces or digits followed by "\n" or "\r\n". I want a fast path in front of the general scan. It tests the four or five bytes of that fixed shape directly and returns null for anything else, so the general scan remains the one authority for unusual lines. I will not replace the general scan, because tabs, trailing blanks, longer codes like 1071 and other forms must still be read as before.

The fast path must never accept a line the general rule rejects, or give it a different value. A leading zero is rejected whether it comes after one space (" 05") or starts a three-digit code. A blank inside the digits ("3 0") falls through. For reads past the line: each column test fails on "\n", so a short line stops at its end. Values of kOtherCode or more collapse to kOtherCode, as the code byte requires. A lone "\r" before the real ending is a subtle case. "  7\r" in a CR LF file ends in "\r\r\n", so the fast path declines and the general scan must still give 7. In an LF file the same bytes look like an aligned line ending in CR LF.

The test should load every case as CR LF and as LF, because the fast path branches on both endings. It should also add cases where the fast path declines but the general scan accepts (" 1 ", "  7\r"), cases both reject (" 05", "3 0", "1\r0"), and aligned values on both sides of 255 (" 99", "999").